When the key that protects saved passwords cannot be written or read, pressing OK in the settings window can still replace a stored password with one that can never be read back. Instead, the user should get one clear warning naming the cause, the window should stay open with the typed values intact, and nothing should be written.

Today `SettingsStore` writes each setting on its own. `WriteSetting` scrambles the bytes and warns only if the file write itself fails. Nothing checks beforehand whether the password key is usable. So a save can go partway through and probably leave an old password overwritten by one the vault cannot decode. I don't want to detect this per field during writing, because by then other settings are already on disk. I'd rather add one check that the window calls before writing anything. It runs `m_vault.protect({})` on empty input as a probe of whether the key can be produced, and returns false after a warning. The warning is the new French text plus `m_vault.problem()`, which should carry the key's path.

There is one edge case. If every password field is empty, no key is needed, so the check passes without touching the vault. That way users without passwords are never blocked by a broken key location. The OK handler of the settings window still needs a look, so that it collects the password texts, calls this first, and stops without closing when it gets false. A test should block the key path with a directory, type a new password, and click OK. It should then expect exactly one warning that starts with "Impossible d'enregistrer les mots de passe" and contains the key path. The window should still be open, the typed text should be unchanged, and stored value "10" should be untouched.